Var parameters do not behave like references today. The routine works on a private copy that is written back to the caller only when the call returns normally. So changes made before an exception are lost, aliasing between a var parameter and the variable it names is broken, and the declared type of a var parameter is ignored. I want var parameters to read and write the caller's storage directly and to honour their declared type. Passing a non-variable should report "Variable identifier expected" at the offending identifier. A default value on a var parameter should be rejected.

Right now `callRoutine` moves each argument into the frame. After the body runs, it copies every by-ref slot back into `args`. On the codegen side, a `Bind::Local` name always becomes a plain `LocalNode`. Assignments to locals take the `AssignLocal` / `AssignLocalInt` fast paths, which overwrite the slot itself. The resolver declares by-ref parameters with an empty `TypeRef`, so they act as untyped variants. Copy-back is the root cause of the wrong semantics. It doesn't run when the body raises, and while the routine runs the caller's variable and the parameter are two separate values.

I'm switching to real references. Each var slot will hold a reference to the caller's storage, and the runtime will stop copying back. In this file that means codegen has to know which slots are references. I'll add an `isReference` helper that checks `routine_`, checks the slot is below `paramCount`, and checks `byRef[slot]`. `variable()` will then emit a `RefLocalNode` for those slots, so reads go through the reference. Passing such a slot on to another var parameter should probably resolve to the same storage, and that needs a test. The assignment fast paths must skip reference slots, because overwriting the slot would replace the reference and leave the caller's variable unchanged. Those slots should fall through to the general store path. Exception handlers that bind into a local slot have the same issue, so each handler records whether its slot is a reference.

Defaults on var parameters make no sense, since there is no caller variable to refer to. I'll fail in `program()` with "Default parameter '<name>' must be by-value or const". I'd rather reject this at compile time than quietly bind to a temporary. For a non-variable argument, the message becomes "Variable identifier expected". I'll walk down `kids[0]` through Binary, Index, Member and Call nodes so the error points at the leading identifier rather than the whole expression. The resolver uses the same wording for constants, routines and builtins passed to var parameters.

Since parameters now keep their declared type, the caller's variable has to be coerced to that type on entry when it doesn't already fit. Arrays are an exception and are passed through untouched. The runtime does this. Index arguments can lack storage of their own, so the call site needs a place-or-store-back path. I believe that is handled in `RoutineCallNode::eval` via `IndexNode::place` / `store`, but it still needs a look.

Tests should pin down several cases. A var parameter assigned before an exception keeps its new value in the caller. Aliasing works: a global passed by var and also modified directly inside the routine. Integer and variant var parameters are both assigned through the parameter. A var parameter is forwarded to another var parameter. An exception handler binds its variable into a var parameter. A typed var parameter coerces the caller's variable. The default-on-var error is reported, and "Variable identifier expected" is located at the right identifier for expressions such as `a + 1` or `f(x)`.